The saved game, the settings file and the level list each carry their own copy of the "write beside the file, then rename over it" logic, and the copies have drifted apart. The settings file is never synced to disk, the level list never creates missing folders, and the error messages differ. Level::save also returns nothing, so callers cannot tell whether the save worked. I want every one of these files written the same way, so that a crash, a kill or a full disk never leaves one missing or half-written. Level::save should also report whether it succeeded.

Today Level::save builds "path.tmp" and calls makeParentFolders, which runs mkdir on each prefix up to a slash. It then opens the file with fopen "w" and runs writeLevel. finishFile flushes, checks ferror, fsyncs and closes. Only after that does it rename the temporary file over the path, and on any failure it prints an error and removes the temporary file. The logic is sound, but it is one of three near copies. writeConfig goes through pak_fopen and pak_fclose with no fsync and no folder creation. saveLevelList fsyncs but makes no folders. Each has its own wording for the error. Level::save is void, so the one failure signal is a printf.

Rather than patch each copy up to the best of the three, I want a single routine next to the other file helpers in archive/pak.h. It takes the path, a callback that writes the content into an open FILE, an opaque context pointer and the failure message. It handles the folders, the temporary file, flush, fsync, close, rename and cleanup, and returns 0 or -1. According to its contract, a folder that refuses writing is reported once per run instead of on every save. Each caller then keeps only its content writer. For the level that is a small writeLevelFile adapter that casts the context back to const Level* and returns !ferror(file). That means writeLevel and savedCellByte should take const Level*. A template or std::function would also work, but a plain function pointer plus void context matches the C-style pak interface.

Level::save becomes int32_t and returns 0 on success and 1 otherwise. I map the helper's -1 to 1 rather than passing it through. The header in level/level.h has to change to match, and its callers probably deserve a look to see whether any should act on the result. The message becomes one string naming the real path and saying the previous file is kept. Previously, an open failure named the .tmp path without that note. writeConfig and saveLevelList move to the same helper in the same pass.

Tests should pin down a few things. Saving into a folder that does not yet exist creates it. A failed write leaves the old file byte-for-byte intact, with no .tmp left behind. The return value is 0 on success and nonzero on failure. The round-trip test of load and save can drop its private readFile and use the shared readFuzzFile.